When an older database has lost the `ids` column of the `disketa` work table, the schema upgrade cannot restore it. The server rejects adding an AUTO_INCREMENT column that has no key. The upgrade should recreate the column with its primary key and keep the existing rows.

Right now `check` emits a bare `ALTER TABLE … ADD COLUMN` for each missing column. Later, as a separate difference, it emits `ADD PRIMARY KEY` when the table has no PRIMARY index. For an AUTO_INCREMENT column that order fails: MySQL/MariaDB require such a column to be part of a key in the same statement, so the first step is refused and the key step never gets a chance. The fix is to attach `, ADD PRIMARY KEY (col)` to the ADD COLUMN statement, but only when three things hold: the definition contains AUTO_INCREMENT, the table's primary key is exactly that single column, and no PRIMARY index exists. When I do that, I set a `keyWithColumn` flag so the later missing-key difference is skipped. Otherwise the key would be added twice and the second statement would fail.

To check for a PRIMARY index inside the column loop, I move the `idx` lookup above the loop. For the test, I add a case to the existing upgrade table. It drops `ids` from `disketa`, inserts two rows, runs the upgrade, and checks that ids 1 and 2 are still there.